Turning cheats on or off in the options dialog changes two cheat options back to back. Each change is written to storage on its own, so an interruption between the two can leave a half-applied state. Both changes should be saved together as one update.

In Text1_Change, when cheats are switched off, the code calls o.remove for option::basicCheats and then for option::premiumCheats. When they are switched on, it sets basicCheats to kCheatOnMark and sets premiumCheats only if premium is true. Each call probably saves on its own. That means extra writes, and the stored state can briefly hold basic cheats without the matching premium entry. The options object appears to offer a batch() guard. I can hold it in a scoped const local, named saving, just before the mutations in each branch. Saving then happens once, when the guard leaves scope, which is at the early return in the "off" branch and at the end of the function otherwise.

I could instead call a single explicit save after the calls. But that depends on remembering to do it on every return path, and the scoped guard covers the early return without extra work. I need to check that batch() defers saving until the guard is destroyed. I also need to check that nesting or an unused guard is harmless. In the basic-only case, premiumCheats is simply not touched. A test should confirm that each toggle leads to exactly one save, and that the saved state matches the dialog's result in both the basic and premium cases.